The main-window style test finds the tooltip window by passing an inline lambda straight to EnumThreadWindows. That relies on the captureless lambda converting to the BOOL CALLBACK function pointer the API expects, and it clutters an already long test body. Give the tooltip search a plain, named callback with the proper calling convention so the test reads cleanly and builds reliably.

Today TheFieldsAndAreasHaveTheirStyles calls EnumThreadWindows on the current thread with a lambda. The lambda reads each window's class name into a 64-character buffer, and when the name matches TOOLTIPS_CLASSW it writes that window into the HWND passed through the LPARAM. It always returns TRUE, so the last tooltip window found wins. The trouble is the callback type. EnumThreadWindows wants a WNDENUMPROC declared CALLBACK. A captureless lambda's conversion to a pointer with a non-default calling convention depends on the compiler, and the inline body also makes the test harder to read.

I'll move the same logic, unchanged, into a free function FindTooltips declared BOOL CALLBACK at the top of the test file. The test then just passes that function and the address of tips. Behaviour stays identical. The existing ASSERT_NE(tips, nullptr) and the TTM_GETTOOLCOUNT check of the Start and Exit tooltips still pin it down. Nothing else depends on this helper. The WindowTextOf consolidation elsewhere in the project is unrelated to this file.